In DataSource, adding or removing a channel by integer id each carries its own copy of the same search. The code locks the channel mutex, scans the registered channels and takes the one whose id matches. Any fix to how that lookup works, or to its locking, has to be made twice and could drift between the two. I want the lookup in one place, with the two operations behaving exactly as they do today.

Right now addChannel(int id, bool) and removeChannel(int id) each declare a QSharedPointer<MyChannel> found. Each opens a scope, takes a QMutexLocker on mChannelMutex, walks mChannels with qAsConst, and skips null entries. It keeps the first channel whose getId() equals id, then leaves the scope so the lock is released before the null check and the "Channel does not exist" warning. The two blocks are identical, so I'll move them into one private const member that returns the matching channel or a null pointer. Both callers then hold the result in a const local. The helper returns the shared pointer by value, so the lock still covers only the scan, and the later work in each caller runs unlocked as before. Returning early inside the loop gives the same first match the old break gave.

Because the helper is const and must lock, mChannelMutex probably has to be mutable already or be made so; I need to check that. The header needs the private declaration next to Registry. A test should check that an unknown id warns and changes nothing, and that a known id is added or removed as before.